The Standard button on a settings page does nothing today, because the Standard command has no handler. An installer who wants that page's settings back at their standard values has to enter each value by hand. Pressing Standard should put the active page's settings, and only that page's, back to their standard values on screen. Nothing should go to the ECU or adapter until the installer writes, just as with any other edit. That way the installer can still review the values, or read the device's values back instead.

Right now the controller hooks up Read, Write and AutoSave. Its comment says Standard settings are the pages' own buttons and the commands change nothing. So the pages' BtnSettingsStandard is tied to nothing that acts. The dialogs' Standard buttons have their own handlers, so this gap only affects the pages. I plan to add ActSettingsStandardExecute and register it for "ActSettingsStandard" in CreateActions, next to ActSettingsRead. I will also reword the comment in ConnectOperationActions so it no longer says the command does nothing.

The handler follows the pattern of the other settings actions. If FLogic.AuthorizedStandardAction() or CheckSettingsAction(sbStandard) refuses, it beeps and returns. Otherwise it runs inside a TBusyBracket and calls PerformSettingsAction(sbStandard). When that succeeds, it calls ForceBindingEvents so the controls redraw with the new values. I am choosing not to write straight to the device. Standard should behave like an edit, so the installer can still back out by reading. That also keeps the write path, including the warranty question, in one place. I still need to check that PerformSettingsAction(sbStandard) only touches the active page's part of the UI state. It must not reset the pages the installer is not looking at.

The tests should turn auto-save off first, because with auto-save on the edit would be sent at once. On the configuration page, I change the switching temperature combo from 25 to 35 and write it, then check that the ECU holds 3500. After pressing Standard, the combo should show 25 while the ECU still holds 3500. After a second write, the ECU should hold 2500. For lambda emulation, I edit and write both output curves. Standard on output 1's page should then give only output 1 the identity curve. Output 2's variables and the adapter's bytes must stay as they were until the next write.